When a file name contains a text-direction control character such as U+202E, the save window's message boxes show it as-is. The rest of the message then displays reversed and the name becomes misleading. The replace question, the "not written" failure and the refused-name warning should show such characters escaped, as in "\u202E", the way other messages already show control characters.

Today the Qt save seam builds its texts locally. askToReplace formats the question itself with a local quoted helper, and showFailure and showRefusal fill SaveTexts::kNotWritten and kRefusedName through QString::arg with the raw path. The boxes are set to Qt::PlainText, which stops rich-text markup but does nothing about a U+202E inside the name. The program-arguments code already has escaping: escapedControls, sequenceLength and hexEscape. That version is QString-based, its helpers live in an anonymous namespace, and it only catches Other_Control plus U+2028 and U+2029.

Rather than copying that escaping into the save seam, I'll move the work into shared message builders. These are SaveTexts::replaceQuestion, notWrittenMessage and refusedNameMessage, and they probably escape names through a std::string escapedControls in view/escapedtext.h. The argument code then turns into thin wrappers, with utf8SequenceLength replacing the local sequenceLength. The button labels also come from SaveTexts. Because the seam now passes std::string, showWarning takes a std::string. The escaping has to include format characters such as U+202E, which the old category check did not treat as controls; that still needs a check in the shared routine. The test drives all three prompts with "/tmp/\u202egnp.bmp", closes each box from a timer, and requires that the text never contains U+202E and does contain "/tmp/\u202Egnp.bmp" with the sequence written as a literal backslash escape.